The function that reads an audio track's sample entry has grown into one long block. It parses the version 0/1/2 entry layout, resolves the sample rate, scans the wave box for byte order, maps the entry type to a codec name, works out the PCM layout and pulls the AAC configuration, all mixed together. It is hard to follow and hard to extend with new entry types. I want it reorganised into clearly separated steps, while every track keeps exactly the same name, rate, channel count and kind it gets today, and entries with no channels or with unusable rates are still refused.

Today `audio_info` does everything in one pass. It reads the version field at offset 8 and fills channels, sample size and a 16.16 rate from offsets 16, 18 and 24. A version 1 entry of at least 44 bytes adds bytes per sample and moves the child boxes to 44. A version 2 entry of at least 64 bytes replaces rate, channels and sample size with its own fields, adds format flags, and moves the children to 64. After that the function scans the children for a "wave" box's "enda". It falls back to the track timescale when the rate is not positive, lets an "srat" child override the rate, and then runs an if/else chain over the entry type. In that chain the compressed codecs, AAC's esds handling and the PCM variants sit side by side, with a `set_pcm` lambda capturing locals. Only at the very end does it reject zero channels or a non-finite or non-positive rate.

I plan to split this along the natural seams. A small struct will hold the parsed entry fields and where the children start. A rate resolver, a byte-order helper for the wave box, a mapping from entry type to compressed codec name, a mapping from entry type to a PCM description, and an AAC config step will each stand alone. `audio_info` then just composes them. I prefer this to keeping the chain and only hoisting the lambda, because the chain mixes two kinds of answer: compressed types produce a name (plus AAC's config), and PCM types produce a layout. Returning an optional from each lookup turns that into two clean branches plus "other".

The rate logic needs care so the order of overrides stays the same. In the old code the timescale fallback runs first and "srat" overwrites it afterwards, so "srat" always wins. Checking "srat" first, then the timescale only when the entry's rate is not positive, then the entry's rate, gives the same result. The wave scan stopped at the first "wave" box whether or not it held an "enda", and an early return from the first match does the same, defaulting to big-endian when there is no wave box. Calling it only for in24/in32/fl32/fl64 is fine, because only those types ever used it.

The validity check moves ahead of codec handling. That stays equivalent because the old check tested the entry's channel count, not the count AAC may rewrite from the AudioSpecificConfig, and nothing in between touches the rate. An early return just skips work whose result is thrown away anyway. The check still uses the entry's channels, and the NaN/infinity comment stays with it.

I have to keep some edge cases intact. The "twos"/"sowt" bit depth uses 8 × bytes per sample only for values from 1 to 8, otherwise the sample size, otherwise 16. "lpcm" reads float and big-endian from flag bits 0 and 1. "ipcm"/"fpcm" take their bits and order from "pcmC". Bit counts above 0xFFFF are still clamped for the layout and left without a Pcm kind, and unsupported layouts keep their name but get no kind. The AAC kind is set only when an esds config is found. Nothing outside this file should need to change, since `audio_info`'s signature stays as it is. I should still look at whether anything else relied on the anonymous namespace's contents.

Tests should pin behaviour rather than structure. Cover an "srat" rate overriding both the entry rate and the timescale, and the timescale fallback for a zero rate. Cover a wave box with and without an "enda" of 1 for in24, and twos bit depth from version 1 bytes per sample, including an out-of-range value. Cover lpcm flags, mono AAC under a stereo entry reporting one channel, an unknown type giving "other", and refusal of zero channels and of NaN or infinite version 2 rates.